The platform forms layer can only drive controls and tool bars that a layout describes up front. Porting the graphic viewer window therefore stalls. That window needs tool bars, buttons and menu items created at run time from the registered tools, with pictures loaded from files. It also needs a drawing surface that shows a bitmap, mouse and key input in the class library's terms, resize and deactivate notices, popup menus at a point, and drops of tree nodes. Tests also have to drive and observe all of this without a real user.

Today a form offers fixed layout controls. Their text, check marks, colours, clicks, double-clicks and changes are all reachable by control name, and the tool bar buttons of a layout can be queried through ToolButtonMenuItems. For tests there are helpers such as UserChooseItem, UserEditCell, UserTimerTick and UserChoosePopupItem. Nothing lets code add a tool bar, an action or a menu item after the layout is loaded. A control cannot receive mouse or key input, nothing paints an outside bitmap, and nothing reacts to a resize or to losing the active state. The viewer window builds its Tools menu and tool buttons from whatever interactive tools are registered, so it needs these at run time.

I keep the interface free of toolkit types. Mouse input carries the class library's conventions: a button number 0, 1 or 2, and a shift set whose bits are Shift 1, Alt 2, Ctrl 4, Left 8, Right 16, Middle 32 and Double 64. Keys use virtual key codes, with letters and digits as their upper-case characters. The implementation then maps Qt modifiers, buttons and key codes both ways. Qt's Return and Enter both become vkReturn, and keys without a code report 0. The tool code ported from the old library can then compare codes directly, and a test can synthesize input without Qt headers.

For pictures I add an image list of one fixed size with a transparency mask taken from the colour of pixel (0, 0). A picture of another size is stretched to fit. A file that is missing, cannot be read as a picture or claims more memory than the reader allows still takes its slot as an empty picture and makes the call answer false. That keeps image indices lined up with tool indices, which matters more than refusing the add. A width or height of 0 or below yields only empty pictures from then on. SetActionImage with an index outside the list shows no picture rather than failing. Shortcuts go through one canonical text produced by ShortCutText, and a text that names no shortcut yields the empty string.

The image control shows a bitmap that the form does not own, with nullptr showing nothing. It has to repaint whenever someone draws into that bitmap. Rather than asking every caller to call a repaint after drawing, I plan a hook in the canvas that is told before each drawing, so LineTo, Polyline, Polygon and the rest touch it first. Bitmap loading on the canvas side gets a size cap for the same memory concern. Tree drops use a private MIME type, so only our own tree controls are accepted and other sources are refused. Popups cannot be watched in a test, so PopupMenuAt records the menu and point for LastPopup to return. The comment on OnChange now also covers the check marks of menu items, since actions drive those.

Menu item lookup compares names in any letter case and answers the name as the layout spells it, or empty when there is none. RemoveMenuItem reports false when the menu holds no item of that name. Moving a tool bar between bar areas must keep its buttons, and ClearToolBar destroys the buttons but not their actions. SetUpdatesSuspended lets the many changes to a bar happen without a repaint after each one.

Tests should pin down several things: the shift set and button mapping in both directions, the key table, and the empty-slot behaviour of a failed image load. On the viewer side, construction should yield a Tools menu naming TViewer, checked, with the caption "Prohlížeč". The image control should show the page colour and the model after a redraw, mouse moves should report world points, and activation and deactivation should happen when a tool button is pressed.